Decrementing arbitrary-length decimal numbers sits on a hot path, and the compiler cannot tell which branches are the common ones. I want the branch layout in the decrement routines to reflect the usual inputs, with no change to results.

In lower_nonnegative the branch guarded by rozdil >= 2 walks back over zeros, bumps a digit down by one and refills the tail. I expect typical inputs to go through it, so it is the common case. In predecessor, the path where the number is negative and raise_negative reports a carry, so that the answer starts with "-1", needs a special head and a skip of one character. That should be rare. Today both conditions are plain ifs with no hints, so the compiler guesses the layout itself.

I am adding C++20 [[likely]] and [[unlikely]] attributes to those two branches rather than restructuring the logic. The attributes change only code placement, never behaviour. Existing tests on the boundaries still matter: inputs where rozdil is below 2, negative inputs whose answer starts with "-1", and zero. The p = q + 1 fix in answer_tokens, which steps past the whitespace, is a separate correctness change and needs its own test with multiple tokens.